Several test files each write their fixture files their own way. The ISO verification test creates its folders by hand and then opens and writes the file inline. The file-writing helper lives inside one test header. Test fixtures should be written one consistent way: folders made first, contents written in full, and failure reported.

Today the ISO verification test's `write` opens a `QFile` at `path(name)` and checks that the open succeeded and that the write returned the full size. It does not create parent folders. That is why the setup first calls `QDir().mkpath` for `tree/System/Library/CoreServices` before writing `boot.efi`. A `writeTestFile` helper already does all of this, including making the folders, but it sits in the installer test header. That header is tied to `installerinfo.h`, so other tests cannot easily reuse it. I'm moving the helper into its own shared header and including it here, in the installer header, and in the AppleScript executor test.

With the helper in this test, `write` becomes a one-line `QVERIFY(writeTestFile(...))`, and the separate `mkpath` step goes away because the helper makes the folders. The check on the full write size stays, since the helper compares the bytes written with the contents size.

One thing needs care in the AppleScript test. It currently sets the exact owner permissions. The helper instead adds the execute bits for owner, group and other, and never strips them. The test only needs the "plain-file" script to be non-executable, so I should confirm that still holds.

The existing ISO verification cases should pass as they are, with `boot.efi` still landing under the nested tree.